When a section's audio is not Ogg Vorbis, or reports an unusable length, assembly fails and the cast stops. The audio player already skips such files. Assembly should count them as 0 ms so the time line matches what is heard and the cast plays on. A file that cannot be opened should still be an error.

Today AudioLengthMs throws EAssemblyError in two places beyond the missing-file case. It throws when ov_open_callbacks fails, naming the file and the Vorbis error. It also throws when the rounded duration is negative, NaN or above the int32 maximum. The reasoning behind that was that a guessed length would shift later sections. But the player plays nothing of a file the decoder refuses and ends the request with no data. So the honest length of such a section on the cast's time line is zero, and refusing it only stops assembly for nothing.

I will make both cases return 0. I keep the fclose on a failed open, because the decoder does not own the file then. The fopen failure still throws "Cannot open the section audio", since a missing part means the store lost something. The header comment needs rewording to match. The tests should pin down three things. Text, empty and truncated files give 0. A missing file still raises. Assembly probably needs a look so that a 0 ms section gives equal end times.